Many test setups store settings through the `LogParam` setters (enabled member lists, cluster servers, ADIF recovery configs, alert and WSJT-X filter options, LoTW user name) and ignore whether the write succeeded. If a write fails, the test goes on with whatever an earlier test left behind. It then fails later with a confusing message, or passes against the wrong settings. Every settings write made in test setup should be checked, so that a failed store stops the test at that line with a clear cause. The tests should behave the same when the writes succeed.

In the member-list tests, each case arranges its fixtures first: directory entries, stored versions, members and server replies. It then calls `LogParam::setEnabledMemberlists` with the clubs it wants switched on, and builds a `MembershipQE` to run an update. Almost every fixture call is already wrapped in `QVERIFY`, including `addDirectoryEntry`, `storeVersion`, `addMember` and `LogParam::setLOVSourceUrl`. The enabled-list setter is the exception: its result is discarded. Because another LogParam setter, `setLOVSourceUrl`, is already wrapped in `QVERIFY` next to it, this one should return something testable too, most likely a bool that reports whether the value reached storage.

That gap matters because the enabled set decides what the service does. In `noEnabledListsRemoveEverything`, a failed store of the empty list would leave an earlier test's clubs enabled, and the rows would survive. The failure would then show up at a later comparison and look like a bug in the service. In `planDownloads`, an unchecked store could leave `OFF` enabled and produce an extra request. A failure at the point of the write says plainly what went wrong. A failure three steps later misleads whoever reads it.

I want the same style the file already uses: `QVERIFY` straight around the call. I could instead read the value back with a getter and compare it. That adds a second path, and it tests the getter more than the fixture. A small helper that stores and asserts would hide which setter failed, and it would not match how `setLOVSourceUrl` is already handled next to it. Wrapping each call keeps the arrange blocks uniform and puts the failure on the exact line.

A few calls need care. Several store an empty list, so storing `{}` has to report success, or these setups would start failing. Two calls come in the middle of a test. In `clubIdsAndFileNamesStayText` the set switches to `X` between two updates. In `updateWhileDownloadingChangesNothing` `OLD` is switched off while a slow download is still pending. If `QVERIFY` fails there, the test function returns with the service still downloading. The service is a local object, so it is destroyed on return. Whether its pending reply and the server fixture clean up cleanly after that still needs a look, but that path only runs when storage is already broken. Where the wrapped call sits in `init` or `initTestCase`, a failure aborts that test or the whole suite early, which is what I want.

The same blind spot exists in the other test suites, so I apply the same treatment there. That covers main-window startup (`setAdifRecoveryConfigs`, `setEnabledMemberlists`), the bandmap and menu window tests (`setEnabledMemberlists`, `setDXCServerList`, `setLotwUsername`), the alert panel (`setAlertAging`, `setAlertWidgetState`, `setEnabledMemberlists`) and the WSJT-X filter dialog (continent regexp, DXCC status, distance, SNR, filter member lists, enabled lists). Other test files may make unchecked setter calls I have not yet caught, so a search for bare `LogParam::set` calls in tests is worth doing.

No new test case is needed. The point is that each existing case checks its own preconditions. When storage works, every assertion and expected request count stays the same. When a settings write fails, the test stops at the setup line that failed instead of at some unrelated comparison later on.